The benchmark code carries the same setup twice. The new-chart-window benchmark and the twelve-windows-in-one-process routine both store a line on each long object. Both then put the main window on "Alla" at object 1 ("Objekt 100001"), show it, and pump the event loop until it settles. The copies already differ slightly: one has an explanatory comment and the other has none. The copies could drift further, and then the two measurements would no longer start from the same state. There should be one shared description of this starting state, so both measurements clearly begin from the same place.

Today two places spell out the same preparation. The BM_NewChartWindow body and TwelveWindowsInThisProcess each call StoreALineOnEachLongObject(started) and fetch program.Main(). Each sets Selector::Group to GroupEntry::kAll and Selector::Object to 0. Each calls show() and then runs 50 rounds of QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms timeout. Only the benchmark copy carries the comment explaining that object 1 is first in "Alla" and that no chart window is open. Once that setup is settled, both continue the same way: they fetch program.Charts(), create a PaintWatch, and look up the "Toolbar2.2" action.

I'll pull the preparation into a free helper that takes the StartedProgram and returns the MainMDI reference. Both callers need main afterwards for Commands(), so returning the reference keeps each call site to a single line. I'll put it right after StoreALineOnEachLongObject, because it builds on that, and move the descriptive comment onto the helper so both callers get it. I considered folding this into the existing ChartOnLongObject struct, but that fixture opens a chart window. These two paths need the main window with no chart open, because they measure opening the chart themselves. So a separate helper fits better than reusing the fixture.

The order of steps has to stay exactly as it is: store the lines, set the group before the object, show, then settle. Object index 0 only means "Objekt 100001" once the group is "Alla". The settle loop has to stay inside the helper so that the measured window opening doesn't also absorb leftover startup events. Callers still reach `program` for Charts() and State(), so those locals remain. Nothing here changes behaviour, so there is no new test. The check is that both benchmarks build and run, and report timings in line with what they reported before.